Each benchmark executable (feedback board, window, chat view) repeats the same startup boilerplate. Each one forces the offscreen Qt platform, makes a throwaway HOME with XDG config and data dirs, and parses --runs, and some also parse --only. The copies can drift apart. All benchmarks should share one setup so they behave the same and new benchmarks are quick to add.

Today main() in the feedback board benchmark sets QT_QPA_PLATFORM to offscreen. It then creates a QTemporaryDir, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under its "/home" subpath, and only after that constructs QApplication. It reads --runs by hand, defaulting to 11 and clamping to at least 1 with std::max. The window and chat view benchmarks have the same block with defaults 5 and 3, and they also parse --only the same way.

I'll put this in a shared benchsupport header. An OffscreenRun object sets the environment before QApplication exists and owns the scratch directory for the whole of main. It exposes the directory through path(), which the window and chat benchmarks need in place of scratch.path(). Small helpers runs(arguments, default) and option(arguments, name) keep the current lookup rules: a missing value falls back to the default, and runs stays at least 1. The object must be declared before QApplication, and it must keep the temp dir alive, so a local object fits better than a free function. Probably the includes and the build config for the new header location still need a look. A test should check that --runs 0 gives 1, that a trailing --runs with no value gives the default, and that the environment is set before QApplication is constructed.